Tavix loads Qt's network module, and the system libraries it brings in, before its window first appears, which slows startup. Networking should wait until the first frame is on screen. Update checks and pings must keep working, and their addresses must be worked out exactly as they are today.

Right now `FeedUpdateChecker::feedUrlFromBase` is defined next to the network code. It trims the base, chops every trailing slash, and returns an empty URL for an empty base. Otherwise it appends "/version.json" in strict mode and rejects anything that is invalid or not http or https. The app calls it at construction time, before any window exists, so working out an address probably drags in the whole unit that links Qt's network module. `PingSender::endpointFromBase` probably repeats the same base-address rules for "/ping". I want one shared `serviceAddress(base, path)` helper with no network dependency, and `feedUrlFromBase` reduced to an inline call to it in the header. That way `TavixApp` can compute both addresses while the network side stays unloaded. Keeping the static name means callers don't change.

The edge cases must behave the same as before: surrounding whitespace, several trailing slashes, a base that is empty after trimming, and schemes such as ftp. The helper needs tests for each of these. The process test should confirm that libQt6Network and the tavix network library are not mapped before the first-frame marker.